The program's identity is scattered as literal strings: the window title "Quorvis v1.0" is repeated in tests, and the desktop file name is hard-coded in startup. The application also never reports its version or organisation to Qt. These facts should come from one place, so they stay consistent and QSettings and platform integration see them.

Right now main only sets the style, tells the app not to quit when the last window closes, and sets the desktop file name from an inline literal. It never calls setApplicationVersion or setOrganizationName. That probably leaves QSettings paths and any version display depending on defaults. The title string is also duplicated across several test files. I'll put the version, the organisation name, the application id and the title into a shared header of constants. main will feed the first three to QApplication, right after constructing it and before anything else runs. The tests will compare against the title constant instead of repeating the literal.

I'll use QLatin1String, which fits plain-ASCII identifiers. The tests read the title with fromUtf8, in case it holds non-ASCII text.

The desktop file name has to stay exactly what the installed .desktop file expects. The constant must carry the same id the literal had.

Tests should check that window titles match the shared title. A quick check that applicationVersion() and organizationName() are non-empty after startup would also help.